The document batch and the catalogue builder each carry their own copy of the selected-parcel loop: the overall progress setup, the "Загальний процес i з n" label, and the per-parcel catch of errors into the failure list. These copies can drift apart. Both runs should share one behaviour for progress and failure reporting.

Today RunDocumentBatch and MakeCatalogues each set report.Selected from SelectedParcelCount and set overall's range and value. Each walks Parcels from 1 to UBound, skips parcels whose Selected is 0, and updates the overall value and phase label. Each also wraps its work in a try that records zova::Error and std::exception into report.Failures with the index, Number and message. I mean to declare two helpers in this header, ForEachSelectedParcel and TryParcel, taking std::function (hence the functional include), and have both callers use them. I keep iteration and error capture as separate helpers, not one combined runner, because the catalogue loop does work outside the try and records a failure of its own when a parcel has no sides.

Inside the callback, the catalogue's continue statements become return. RunDocumentBatch no longer loops on st.CurDocParcel, so I set it to index in the callback and to UBound()+1 afterwards, which is the value the old loop left behind. Tests should pin the overall range and values, the label text, the skipping of unselected parcels, and the failure entries for both exception kinds.